The undo and redo menu entries are the only edit commands whose labels bypass translation, so a translated build still shows them in Chinese. Their tooltips are also derived by cutting a hard-coded " (&U)" or " (&R)" suffix off the label, which stops working as soon as a translation places or formats the mnemonic differently, leaving stray mnemonic text in the tooltip. Make the undo/redo labels, including the "undo <step>" and "redo <step>" variants, translatable, and have their tooltips show clean text without mnemonic or ellipsis whatever the translated label looks like.

Right now buildCommands registers kCmdUndo and kCmdRedo with bare string literals, and updateHistoryState rebuilds the labels with QString("撤销 %1 (&U)") and its siblings, so neither path goes through tr(). The tooltip is then made with undo->text().remove(" (&U)"), an exact match on one spelling of the mnemonic suffix. A translator who writes "&Undo %1" or drops the space before the parenthesis gets a tooltip that still carries the ampersand or the bracket.

stepName already knows how to reduce an action's text to plain words: it strips a "\s*\(&.\)" group, any "...", and any remaining '&', then trims. That covers both the parenthesised suffix and the inline "&90°" style, so it is the right tool for the tooltips too. Instead of copying the regex into updateHistoryState, I'll lift it into a small file-level helper next to CWaitCursor and call it from both places. stepName becomes a one-liner that returns an empty QString when the action is missing, as it does today. Keeping the QRegularExpression static inside the helper keeps the single compile.

With that in place the undo/redo strings become tr() calls in both buildCommands and updateHistoryState, and the tooltips come from the helper applied to the final text. One subtlety: the step name inserted through %1 comes from stepName, which itself is already stripped of mnemonics, so the composed label has only the outer (&U)/(&R) mnemonic and the helper removes it cleanly. Translators need to know %1 is a step name; the plain "撤销 (&U)" and "重做 (&R)" labels are identical in both functions, so one translation entry serves each. Other menu entries still use plain literals; whether those also need tr() is a separate sweep I should check but not fold in here.

A test should confirm that with no undo step the tooltip reads "撤销" and with a step it reads "撤销 <step>" with no '&' or parentheses, and the same for redo. It should also feed the helper a label like "字模字体 (&F)..." and "旋转 &90°" and check the plain results, plus an English-style "&Undo Rotate" to show it no longer depends on the suffix form.